The VUZ dialog file plug-in hands the host its reader, writer and descriptor callbacks as plain functions, and its GetPlugin, InitPlugin and SetupPlugin exports call straight into the module. If an allocation fails inside any of these, a C++ exception escapes across a C plug-in interface into the host, which cannot catch it sensibly and probably crashes. An out-of-memory condition in the plug-in should instead show up as an ordinary failure. The load, save or value set should report "Out of memory", the entry should return its usual failure value, and GetPlugin should return null with errno set to ENOMEM.

Right now pane_types() puts pane_load, pane_begin_obj, pane_end_obj, pane_write_attr and pane_write_line straight into the PluginFileType entry. pane_desc() fills the callback table with var_CheckPath, var_CheckIdentifier and the other shared var_ functions, plus pane_max_root_size. The three exports forward to pane_module() unguarded. The interface is extern "C", so a std::bad_alloc thrown in any of them goes through the host's C frames, which is undefined behaviour. The shared header is gaining PlugGuarded<entry>::Call and PlugModule::Guard for this case, and the text plug-in is being changed the same way, so this module should follow.

I wrap every entry the host can call, not just the ones that look like they allocate. The var_ helpers build strings and attribute lists too, and a partial list would go stale. PlugGuarded picks how to report from the first parameter. If it is a pload* or psave*, plug_out_of_memory goes through that context's Error, so the load or save in progress fails. Otherwise it goes to the host's Failure. The return value is then -1, null or nothing, depending on the return type. pane_max_root_size is extern "C" and returns 0, so wrapping it costs nothing. For the exports, GetPlugin falls back to a typed null PluginDesc* and InitPlugin to -1. SetupPlugin returns void, so its lambda returns 0 only to fit Guard's shape, and the result is thrown away. Before GetPlugin has run, the host has not handed over its callbacks, so errno ENOMEM is the only signal available there. Guard sets errno along with calling plug_out_of_memory.

A test should force a bad_alloc inside the load path and inside a descriptor callback. It should check that the host sees a failed load with "Out of memory" and a -1 or null result, not a crash, and that GetPlugin gives null with errno ENOMEM.